The image-format tests (TIFF, PNG, JPEG and probably others) each keep private copies of the same helpers: allocating a padded record, filling its pixel bits, setting palette colours, reading and writing raw bytes, building fixture paths. The copies have drifted. One masks padding bits unconditionally and another only when needed, and some expect the allocation result as a bare 0 rather than the named code. I want those helpers to live once in the shared test-support code so every reader and writer test builds, fills and checks records the same way, and new format tests can reuse them.

Today the shared support header in namespace testsupport offers `makeRecord`, which allocates a padded record and then fills both pixels and palette with varied data according to a `PaletteKind`. It checks `AllocateImageRecord` against a literal 0. Several format test files ignore it and define their own anonymous-namespace `makeRecord`, with a different signature, that only allocates and leaves the record zero-filled. Next to it they define `setEntry`, a `fillPixels` or an inline fill loop, `readBytes`, `writeBytes`/`writeFile`, and in the PNG tests a `putBe32`. These are the same few lines repeated per format.

The fix is to lift the plain pieces into the header. I add a blank allocator that takes width, height, depth and an optional palette size, where 0 leaves depths up to 8 with their full palette. It checks against `kImageNoError`. I also add `fillPixels`, which varies every used bit and clears the spare low bits of the last byte in 1- and 4-bit rows, and `setEntry`, which stores red, green and blue into the B,G,R entry layout. The existing `makeRecord` then calls the blank allocator instead of repeating the allocation, so its own fill behaviour stays as it was. I am not merging the two meanings of "make a record" into one function. The existing `makeRecord` fills and the TIFF and JPEG ones do not, and tests like the JPEG round trip and the TIFF 5-5-5 case write their own pixels into a zeroed record. Giving the blank variant its own name keeps that distinction visible at the call site.

Naming matters here. Once the test files say `using namespace testsupport`, a leftover local `makeRecord` with a `std::uint8_t` depth would sit beside the header's version. Calls could resolve silently to the one that fills pixels and palette, or fail as ambiguous. So every local copy has to go. Callers that want a zeroed record use the blank allocator. PNG's version, which also filled pixels, becomes a small local `variedRecord` built from the two shared pieces. The TIFF `writeFile` calls become `writeBytes`. Fixture paths go through `dataFile` with the format's subdirectory prepended. I still need to check that `readBytes`, `writeBytes` and `putBe32` really exist with matching signatures somewhere the test files can reach. `writeBytes` is probably in the temp-dir support, which is why the header now includes it.

Two more helpers remove patterns that probably repeat in the conversion and loader tests. One compares colours pixel by pixel through `rgbaAt`, so a record at one depth can be checked against one at another. It asserts on width and height first and reports the failing x,y. The other writes a byte vector into a fresh temporary directory under a given name, sets `rowPadding` to 1, and calls any loader with the path string and the record. The temporary directory is local to that call, so the file is gone once the loader returns. That is fine, because readers take the whole file during the call.

On edge cases, the shared `fillPixels` masks spare bits only when there are some. That matches the TIFF version, and for 8-bit and wider rows it gives the same bytes as PNG's unconditional mask by `0xFF << 0`. The spare-bit count comes from the packed width, so odd widths at 1 and 4 bits behave as before. A palette size of 0 at depths above 8 should give no palette at all, which is what the old local helpers relied on.

No new behaviour needs its own test. The existing TIFF, PNG and JPEG suites are the check: round trips, 5-5-5 widening, and hostile-file cases must still pass with the shared helpers, with the same fixture paths and the same record contents. Any test that later uses the colour comparison or the file-loading helper will exercise those.